The server catalog parser accepts two entries with the same id, and it also accepts an empty catalog. Servers that share an id would silently share one profile folder and one stored password. An empty catalog leaves nothing to connect to. Both cases should be rejected with a clear message that names the offending entry.

Right now parse_catalog runs parse_entry on each entry, returns an error naming the entry's position when that fails, and otherwise appends the server. Nothing compares ids across entries, and nothing checks that at least one server came out. The id is what names the profile folder and keys the stored password. So a duplicate is not harmless: the two servers would quietly overwrite each other's data. I'll check each new server against the ones already accepted. A linear scan is fine at catalog sizes and lets me report both one-based positions. The message says why it matters, because the two would share a profile and a password. Rejecting the entry beats keeping only the first one, since silently dropping a server hides the mistake.

After the loop, an empty result becomes an error too. This also covers an entries array that was empty from the start. Tests should cover these cases:
- two entries with the same id fail, and the error names the second entry and the first one's position;
- distinct ids still parse;
- an empty array fails with the new message.
I still need to look at whether callers or existing fixtures rely on an empty catalog parsing successfully.